Several index tests each carry their own copy of the logic that picks a fresh Postgres, Redis or S3 site and reports why it is skipped when that server is missing. The copies differ only by a name stem. Consolidate them so that adding a backend or changing skip messages happens in one place.

Today this test's NewSite branches on kind. For "postgres" it checks HavePostgres, builds a UniqueTableName("late") and uses PostgresDsn. For "redis" it checks GetRedisTestServer().has_plain() and uses UniqueRedisTableName with Plain(). Anything else falls through to FindS3TestServer with a unique S3 prefix and an empty table name. Each branch sets *why to kNoPostgres, kNoRedis or kNoS3Server when its server is absent. The fence and upsert_fence tests repeat the same block with only the stem changed; the deletion test repeats just the Postgres and Redis branches. I'll move it into a shared support header and have each caller pass its kind, its stem and the why pointer. That also drops the three per-server includes here.

I'm keeping the helper narrow. Local kinds stay in each caller: the deletion test's rocksdb case using a temp dir, and the upsert test's memory and rocksdb sites. Those can't be built from a name stem alone. The deletion test never had an S3 branch; with the shared helper, a non-rocksdb, non-postgres kind would probably now reach the S3 path instead of Redis. Its list of parameterized kinds needs a look. The upsert test has to unwrap the optional into shared.at. Tests should confirm the skip reasons and the per-test name stems stay the same.